The header's trailing comments are aligned inconsistently. Some declarations, such as nodeName, the fields of Workload and GenState, and channelClear, have their comment columns off by a space or set apart from their neighbours. Several source files in the same area also have lines that run past the project's column limit. As a result, running the project's formatter produces churn, and each later change to these files carries unrelated whitespace noise. I want these files brought to the layout the formatter already produces, with no change in behaviour, so that future diffs show only real edits.

Right now the header mixes comment alignments. nodeName's trailing comment sits five columns short of nodeByName's. channelClear's comment sits one column further right than channelReset's. In Workload, rate and sizes have wide hand-padded gaps, while reorderFraction, reorderMaxUs and seed are aligned to their own column. GenState's carry, lastUs and nextBlock are misaligned by a space. None of this affects compilation, but any run of the formatter rewrites these lines, and that noise lands in whatever change touches the file next.

The cause is probably that these lines were aligned by hand, or by an earlier config, and never run through the current formatter. The formatter aligns trailing comments in consecutive runs, and it falls back to the minimum two-space gap when a comment would overflow the column limit. That explains why replay ends up with a short gap while the three fields above it share a wider column. I am not going to hand-tune a "nicer" alignment. If I do, the formatter just undoes it, so the right outcome is exactly what the tool emits. The companion source files need the same treatment. parseWorkload, workloadJson, initState, syntheticTick, Trim, the blkparse and DiskSim line parsers, and VTR_PairBlkEvents all have lines that exceed the limit and get wrapped. Those changes only break lines, reindent continuations, or move an early return onto its own line.

The edge case to watch is that nothing semantic shifts when statements are wrapped. The single-statement if bodies that become "return false;" on the next line stay unbraced single statements. The comma-expression returns that set err keep their exact message strings. The lambda passed to stable_sort keeps its comparison. The VTR_Rec brace initialiser keeps its field order. No identifiers, defaults or comment texts change. Values such as workingSetBlocks = 262144 and replaySpeed = 1.0 stay as they are.

For verification, a behavioural test isn't meaningful here. What should be pinned down is that running the formatter over these files is a no-op afterwards, and that the existing test suite builds and passes unchanged. If the project has a format check in CI, these files should now pass it. A quick comparison of the object code, or at least a clean rebuild with the same warnings, would confirm that nothing but whitespace moved.